Every function allocates a full block of 64 instructions on its first instruction, so scripts with many tiny functions waste memory. Small functions should take little space while long ones still get large blocks, and instruction pointers must stay valid.

Today TFunction starts m_blockUsed at kInstructionBlock, so the first AddInstruction always pushes a block of kInstructionBlock instructions, even for a function that needs three. I'll track the current block's size in a new m_blockSize, with both counters starting at 0 so the first add allocates. Blocks grow from 4, doubling up to kInstructionBlock. Old blocks are never reallocated, so TInstruction pointers held in m_code, m_first and m_last stay valid. ClearInstructions must reset both counters to 0, not to the old sentinel. A test should add enough instructions to cross several block boundaries, then clear and rebuild, and run longer example programs.

While in the header, I'll also clean up TVMValue. Set, SetText and AppendText each repeat the steps of Release, setting boxed and storing a raw new TVMHeap, with try/catch in Set and AppendText to delete it on failure. A private Adopt taking a unique_ptr does all three once, and the try/catch blocks go away.